Encoding detection often gets Chinese text wrong. A short run of Chinese characters in GBK can pass for UTF-8. The current test is that good multi-byte sequences outnumber bad bytes, so a few GBK characters with one or two stray bytes still win. UTF-8 text with emoji or rare CJK characters (U+20000 and up) is rejected, because four-byte sequences count as bad. Users on a GBK system see mojibake either way. Detection should accept valid four-byte UTF-8, tolerate only a small share of bad bytes, and prefer the GBK reading on code page 936 when that reading is more plausible.

Right now LooksLikeUtf8 counts well-formed two- and three-byte sequences against bad bytes. It says UTF-8 when the text is not all ASCII and valid outnumbers invalid. Four-byte sequences land on the bad side, and so do the C0/C1 leads, E0 before 80–9F and ED before A0–BF. That causes two failures. A plain "valid > invalid" test is far too lenient on short input: "C3 A9 E4 B8 AD FF" (2 good, 1 bad) is called UTF-8. Emoji text such as "F0 9F 98 80…" is called gbk.

I'll replace the majority test with a ratio: at least one valid sequence, and invalid × kValidPerBadByte ≤ valid, with kValidPerBadByte = 8 exposed in the header. A long UTF-8 document still survives a stray byte or two, but any bad byte in a short text rules it out. Four-byte sequences F0–F4 become valid. F0 before 80–8F (overlong), F4 before 90–BF (past U+10FFFF) and the leads F5–FF stay bad, and so do cut sequences. The ASCII-only case now falls out naturally, because valid is zero. I'll move the counting details into a separate counting header so the comment here points there and does not restate them. That also lets the scan stop early once the answer is settled.

The ratio alone doesn't fix text like "D3 AC C8 B1 C4 B9 C2 B6", which is well-formed in both encodings. On code page 936 only, DetectEncoding will ask GbkReadingIsLikelier: a UTF-8 reading that mixes scripts, such as Cyrillic beside Armenian, loses to GBK. I'm tying this to code page 936 rather than always preferring GBK, so Big5 and other systems keep the UTF-8 answer. Tests should pin down each four-byte boundary, the cut and overlong forms, the short-text-with-bad-byte cases, and same-script text like café, Привет, дело and 25°C staying UTF-8. There should also be one case showing the tie breaks differently on 936 and 950. Scan variants must match a plain byte-by-byte count.